Saving a large compound file is slow: each stream is copied out of the memory-mapped file, and touching every page of the mapping costs a fault apiece. Opening for a save should use stream bytes where they already lie, and other reads should not pay those page faults.

Today LargeBuffer::populate asks Linux, through madvise with MADV_POPULATE_READ, to bring in all pages of a mapped file at once. It only does so when the mapping is at least kHugeFrom bytes, and it logs a debug line if the kernel refuses. readInput still copies every stream out of the mapping through gsf_input_read. Populating only hides the faults that copy causes. It does not remove them. I'd rather stop copying. When no buffer is given, libgsf hands back a pointer to the stream. If that pointer falls inside the file's bytes and the caller asked for streams left in the file, as openOrCreate does, I wrap it with fromRawData. Otherwise I read from the open QFile into a fresh buffer, and use memcpy only as the fallback.

With that, populate probably has no callers left. I still need to check that readContents no longer calls it. Then I drop it from this file and from the header, and trim the comment on kHugeFrom so it speaks only of buffers, since uninitialized still uses it. Tests should pin down two things. Streams parsed in place must equal copied ones, and the fuzzer can check that. Opening for a save, writing, and committing twice, so that the file read is replaced, must lose or mix up nothing.